The command-line tool's help and argument checks need tidying. A command's own help does not show what that command takes: `init` needs `--period` and `--channels`, `convert` and `header` take a file, yet the usage line is the generic one. There is no way to ask the tool for its version. `--port --quiet` quietly opens a port called "--quiet" instead of reporting a missing value. An unknown `--preset` name is only caught later, not at parsing. The exit-code list in the help stops at 5. Scripts and operators need accurate help and clear usage errors up front.

Today each entry in the command table has only a name, a one-line summary and its extra options. `helpText` builds a `QCommandLineParser`, takes its `helpText()` and swaps the `<executable_name>` placeholder and the program path for "datalogger-cli". So the first line of every help page is whatever Qt generates: the options placeholder followed by a generic positional "command". To work around this, the `convert` and `header` summaries include their own syntax ("convert FILE.RAW: ...", "header save FILE | header load FILE: ..."), which reads oddly in the command list. `init` gives no hint that a period and channels are required.

I'll add a `usage` string to `Command`, meaning what follows the tool's name, and give every entry one. Most are just the name. `convert` gets "convert FILE.RAW", `init` gets "init --period DURATION --channels LIST", and `header` gets "header save FILE | header load FILE". The summaries then become plain sentences. In `helpText` I'll stop patching the placeholder and replace the whole first line instead. For a command it becomes "Usage: datalogger-cli <usage> [options]", and without one it becomes "Usage: datalogger-cli COMMAND [options]". The rest is kept from the first newline on. Qt's help text always has more than one line, so that `indexOf` finds one. The program-path replacement stays, because the path can still appear further down. I'll also extend the exit-code note in the top-level description with 6 (convert finding the RAW file cut short) and 130 (Ctrl+C stopping a header write). Whether those codes are really returned needs a check against the exit-code header and the command code before the text promises them.

`--version` joins both the option list and `CommonOptions`, so every command accepts it. In `parse` it is checked right after a successful `parser.parse`, ahead of help and every other validation. It sets `exitNow` and prints "datalogger-cli" followed by `DATALOGGER_VERSION`. That macro probably comes from the build definitions, and I need to confirm the CLI target defines it.

The swallowed-value problem comes from `QCommandLineParser`: an option that takes a value consumes the next word whatever it is. Rather than pre-scanning the raw arguments, I'll inspect the result after parsing. For each value-taking option that is set, if its value starts with '-', I strip one or two leading dashes and anything from '=' on. If what is left matches any name of any option in `allOptions()`, that is a usage error: "--NAME needs a value, not the option 'VALUE'". Matching only known option names, and not rejecting every leading dash, keeps values such as "-5" or a device path usable. A short name like "h" is caught too. The check runs after `--version` and before help, so `--port --help` reports the missing value rather than printing help.

The preset check goes after the rule that `--preset` needs `--demo`. Then a non-demo run gets that message first, and a demo run with an unknown name gets "unknown preset 'X'; choose one of: ..." listing `LoggerPresets::names()` joined with commas. This means including the presets header from sim here. A typo becomes an exit-1 usage error before anything starts.

Tests should cover these cases:
- The first line of `init --help`, `convert --help` and plain `--help`.
- `--version` printing the name and version, with no other error even alongside other options.
- `--port --quiet` and `--out=-h`-style cases giving usage errors, while a value that merely starts with a dash and names no option is accepted.
- `--demo --preset bogus` listing the real preset names.